When a rank breaks the PMI protocol, the run only prints a warning that its connection is closed. The other ranks then wait in the barrier for it forever, and the run hangs. A broken rank should end the whole run with a failure. The report should name the rank, say how it broke the protocol and show what it sent, and this should work the same for ranks on tarvo's own host and for ranks behind an agent.

Today, a pmi::ServerEvent::kBreak handled in AgentPmi::Take on an agent only goes to fprintf on the agent's stderr. In Run::TakeMpi on the launcher it also just prints "rank %d broke the PMI protocol (%s); its connection is closed". Nothing ends the run, so a fence or barrier that needs the cut-off rank never completes. On an agent the launcher never even learns about the break. I'll add a frame type, kAgentBroke = 18, carrying a fixed-size AgentRankBroke: the rank, a 64-byte why and an 84-byte sent field, both NUL-padded, with static_asserts on the 152-byte layout. A fixed size fits the existing FixedSize and size-check path, better than a variable frame that would need its own validation. The sender truncates with memcpy/min, and the reader must use strnlen because a full field has no terminator. It must also check that the rank belongs to the agent (OwnRank).

Elsewhere, the frame has to be added to FixedSize and to the from-agent Accepted list, and a kBroke AgentEvent is needed. Both the local and agent paths should feed one Run::Broke, which prints who broke it, why and what was sent, then begins ending with kRankFailed and SIGTERM, and ignores the break if the run is already ending. The test should cover a non-key=value line and an overlong put, locally and in host mode. It should check the exact report, including the 80-character cut of what was sent, exit code 1, and that no ranks survive.